The scorch marks a boss lays on the cells of its arms do not read as burns. Each cell gets one mark at three tenths, and the old soot has noisy wisps and gaps, a wavy rim and four glowing specks. Repeated along an arm, these look like clods of earth or a tiled pattern instead of a charred spot. I want each mark to look like a blast struck the wood: black at the heart, fading outwards in one smooth fall, a rim torn into outward streaks, and a few glowing hairline cracks in the heart. It must stay cold black with orange-red embers so it still shows on light, dark and blue boards.

Today ScorchMark builds the rim radius from three sine waves of the bearing, at frequencies 2, 3 and 5. It then adds Fbm noise sampled in plain cell coordinates, which pushes soot past the rim in wisps and leaves holes inside it. The heart is broken into Voronoi plates, one near the middle and six round it, and cracks glow where the two nearest plates are nearly equally near. After the pixel loop, cairo paints four ember specks at quarter turns from the same random turn.

The trouble is how these marks are used: one on every cell of an arm at three tenths. The cartesian noise makes dark lumps and light gaps that don't fall away from the heart, and at that opacity they read as dirt. The specks sit at nearly fixed angles and radii, so a row of cells shows the same dots over and over. A fix that only tweaks the noise amplitude would keep both faults. I want the darkness to depend only on distance from the middle along each bearing, so I will drop the plates and the specks entirely.

So the reach of the soot becomes a function of bearing alone. A slowly wandering body uses Fbm read at (cos θ, sin θ), so the value wraps round the circle with no seam where atan2 jumps. On top of that come a run of streaks at uneven bearing steps, each a Gaussian bump with its own spread and length. A finer Fbm on the circle then frays the rim by up to fifteen percent either way. Soot is one minus a smoothstep of r over reach, so it only falls outward. I keep the fade off the cell's edge but widen it from 0.06 to 0.08 of a cell, and the grey-to-black mix now saturates a little later (1.4 instead of 1.6).

The cracks become explicit radial strokes. Each starts between 0.1 and 0.15 of a cell and ends between 0.24 and 0.3, so none reaches the middle and the heart stays whole. Each bends a little and has a small sinusoidal jag. I measure the distance across a crack along the arc, as the angular gap times r, using a std::remainder helper so angles wrap. Width tapers from about 0.65 px-units near the heart to a hair at the tip, and both ends fade over a pixel. Heat runs from emberHot at the inner end to ember at the tip, and a faint emberDeep halo, capped at 0.35 and scaled by the soot, warms the char around each crack. The loops stop short of a full turn (by 0.25 for streaks, 0.8 for cracks), so the last one never crowds the first. Pixels outside a crack's radial span skip it cheaply.

The existing BossArmMarksShowOnEveryBoard test checks the mean colour change over the soot, a minimum glow share on boards darker than 0.4, and that the rim radius wanders by at least 6% of its mean. Without the specks and with thinner cracks, the glow share is the figure most at risk, so I need to check it on the dark boards. The rim spread should still hold thanks to the streaks. The test helpers for board pictures, mean colour, luma and the mark list are being lifted to file scope, probably so a further test can use them.

That new test should pin down the point of this change. Along each bearing from the middle, the mark's darkness, leaving the ember glow aside, should never rise going outward. Seen against each board's mean colour at three tenths, the mark should still show and still carry enough glow on dark boards.